Several test files each carry their own copy of the code that seeds the search hit list before opening the viewer. One copy also writes a value into the slot after the last hit. The copies can drift apart. Tests should share a single way to set up the hit list, including that optional trailing slot.

In this file, OpenHits loads ADDR.DB, presses Enter and then, inside the check, fills the hit list by hand. It writes each record into p.store.hits starting at slot 1. If the next slot is within store::MaxRecords, it writes `after` there. It then sets p.store.hitCount and p.search.searchHits to the number of hits. At least three other test files repeat the same loop without the trailing slot. That duplication is the cause: any change to how a search leaves the store must be made in every copy.

I'll move the logic into one shared testing helper declared next to F() in the scenario header. It takes `after` defaulting to 0, so callers that never cared about the trailing slot keep their one-argument call. The header needs <cstdint> and <vector> for the signature. The MaxRecords bound must stay, so a full hit list never writes past the end. These scenarios should still open the viewer on the same records, with the same counts, as before.